Saving a page onto the very file it was read from, for example a page opened from disk and saved back in place, empties that file and loses the document. Saving onto the same file should leave it whole. This should hold whether the target path is given exactly or through a different spelling such as a "." component.

CopyFileData opens the source with fopen "rb" and then opens the target with fopen "wb". When both names refer to the same file, the "wb" open truncates it before any block is read, so the copy reads nothing and the file ends up empty. SaveToFile probably copies the local cache file through this function, which is how a page saved where it already lives gets wiped. Comparing the two strings will not do, because "dir/./file" and "dir/file" name the same file. I check with std::filesystem::equivalent, using the error_code overload so that a target that does not exist yet does not throw. If the two are the same file, I return true, since the data is already in place. I also update the header comment to say a target that is the file itself is left as it is.

The test fills a record with 40000 bytes and closes it. It then calls SaveToFile first onto GetLocalFilePath and then onto the same path spelled with a "." component. Each time it checks that the call succeeds and that the file still holds every byte.